The test helpers name their types in mixed case (Dump, Loaded, Case), while the code under test uses upper-case names such as DOCFILTER and DOCVIEW. The tests should follow that one upper-case convention, so that test and product code read alike and new tests don't mix the two styles.

In this test file the helper top_line takes a zrtest::Dump, BuildLineStopsAtTheTextEndInProcess builds a Loaded document, and Utf8LinesCountCells declares a local struct Case for its table. Next to DOCFILTER and DOCVIEW these camel-case names stand out. The helper types are shared across the test sources, so the rename goes over the whole suite: in the other test files Dump, Loaded, Case, Run, ScreenState, Member, PcxPlan, Scratch and Image also become upper case. Member becomes MEMBER_SPEC rather than plain MEMBER, probably to avoid clashing with an existing name.

Here I only touch the type spellings. Behaviour does not change: top_line still returns text_lines(d).at(0), and the cases keep their fields. The definitions in the shared test support need the same rename, and I still need to check whether anything else refers to the old names. Since nothing's behaviour changes, no new test is needed. The existing suite has to compile and pass unchanged.